When `TGCollection::AddItem` refuses an item, the caller loses it: the item is destroyed along with the throw. The header also promises that an item of the wrong class is refused, which the method's own checks do not fully cover. A refused item should stay with the caller.

Today `AddItem` takes its `std::unique_ptr<TGCollectionItem>` by value. Ownership therefore moves into the parameter before the body runs. When the method then raises EListError through `InvalidPropertyValue`, the parameter dies during unwinding and takes the item with it. Its own guard also only rejects a null pointer or an item that already has an `FCollection`. The documented refusal of a foreign item class is not checked there, and I probably shouldn't rely on `InsertItem` to do it.

I'll take the pointer by rvalue reference instead. Binding does not move anything, so the one real transfer happens at `InsertItem(std::move(item))`, after every check has passed. Callers already write `std::move` or pass temporaries, so they still compile. I'll add `FItemClass.Accepts(*item)` to the guard and note in the header comment that a refused item stays with the caller.

The test should hold a named pointer to a `TOtherItem` and move it into `AddItem`. It should then expect "Invalid property value", a count of 0, and a pointer that is still non-null.